The frame view shows the last frame sent, but nothing records which panel settings produced it. These are the device row, the attenuation code, the second code of the dual device, and the serial address. Once the user moves a control, the view cannot tell what the shown frame actually carried. Keep that record, and keep it correct when a transfer sends nothing.

The dialog keeps only `m_lastOutcome`, the result of the last frame transfer. Anything reading the panel after a send sees the live globals and combo boxes, which may already differ from what was sent. I'll add a small struct on the dialog holding the row, both codes and the address. It gets filled by a slot connected to `sendCompleted` in the constructor. That connection comes after `CreateControls` and `OnInitDialog`. I want it to be the first listener, so the frame view and any later listener find the settings already in place. The constructor comment states that intent, but whether any listener connects earlier still needs a check. Snapshotting inside each send routine would touch every path. One slot on the signal is simpler.

There is an edge case. Serial Addressable with no valid address sends nothing, so the last frame is an older one, and recording settings then would mislabel it. The slot skips that case. It also skips when there is no outcome yet. A test should cover three things: a send records the values, the no-address case leaves the prior record untouched, and the accessor is empty before the first transfer.